QSL confirmations can be downloaded from LoTW and eQSL, but there is no way to fetch the user's QRZ.com logbook confirmations and merge them into the log. Users want QRZ.com confirmations pulled in alongside the other services, from the menu and from callers that have to block until the result is back.

In this file, WaitForQslDownload makes sure an application object exists, builds a QslDownloader, starts an asynchronous Download whose callback stores the result in a std::optional and quits a QEventLoop, and then hands both to waitFor. QRZ.com fetching goes through a separate asynchronous QrzFetcher with its own settings and result types, so nothing here can wait on it yet. I am adding a matching blocking wrapper rather than a new waiting mechanism. It calls ensureApplication, runs fetcher.Fetch, captures the QrzFetchResult and reuses waitFor, so the event loop and time-limit handling stay identical to the eQSL/LoTW path. The header declares it next to WaitForQslDownload, and this file needs the Fqrzfetch.h include.

The window side uses QrzFetcher directly and merges under QslService::Qrz. That code handles cancelled and failed results itself, so my wrapper should return the result unchanged and not interpret it. A test should check that the wrapper returns once the fetch's callback fires. It should also check that a failed fetch comes back with ok false and its error text rather than hanging.